The filter marker button on a query grid sits in the wrong spot. It is meant to appear in the bottom-right corner of the grid while a SQL filter is on. Today it is placed by the grid's whole inner size, so it can land on top of the scroll bars. It also stays where it was first put when the grid is later resized. The marker should sit in the bottom-right corner of the rows' area, clear of the scroll bars, and keep to that corner as the grid grows or shrinks.

Right now UpdateButton parents the button to the grid and sets its geometry once, from grid->contentsRect().size(): 24×24 at width−24, height−24. That rectangle includes the scroll bars. With a vertical or horizontal scroll bar showing, the marker covers it. The position is worked out only when UpdateButton runs, which happens on hook and open/close. A plain resize of the grid leaves the button stranded.

I'll take the placement out into its own PlaceButton. It uses the viewport's geometry, which is already in the grid's coordinates and excludes the scroll bars, and aligns the button's bottom-right with the viewport's bottom-right. I keep the button a child of the grid rather than of the viewport. A viewport child would scroll with the rows. To follow size changes I install an event filter on the viewport in the constructor and call PlaceButton on its Resize event. The viewport also resizes when a scroll bar appears or disappears, so this covers more than watching the grid itself would. The destructor removes the filter if the grid still exists, since FGridControl is a QPointer. PlaceButton does nothing unless both pointers are alive and the button is currently parented to the grid, so a hidden or detached marker is left alone. The header needs the protected eventFilter override and the private PlaceButton declaration.

The old test's geometry expectation based on contentsRect no longer holds, so I drop it. A new test forces the vertical scroll bar on and resizes through a few sizes. After each, it checks that the button lies inside the viewport's geometry and that their bottom-right corners coincide.